The crash-capture tests cover the main paths, but many edges of the crash handler go unchecked. Nothing confirms that collecting on the next start removes the crash file. Nothing checks what happens when a crash comes before a record exists, how deep stacks are cut, or where the capture limit falls exactly. Repeated or unmatched begin/stop calls, and reading frames that are malformed or truncated, are also untested. I want tests that fix all of this behaviour in place, so that later changes to the handler cannot quietly break crash reporting in the host app.

Right now the suite forks a child with EXPECT_EXIT, makes it crash, and reads the record back through crashError(). That helper calls MQPCrashHandler::collectCrashRecords() and expects exactly one record, but it never looks at the crash folder afterwards. So a collection that reads the file and leaves it behind would pass. I want a small crashFiles() helper that lists the MQP_CRASH folder under the caches directory. crashError() can then assert the folder is empty after collecting. That needs SearchPathForDirectoriesInDomains, probably from the Sandbox header, so I include it.

Most of the new cases are boundaries. A child that calls beginTrack() and raises SIGFPE without starting a payment has no prepared record. It should still die of SIGFPE and leave nothing to collect. For stack depth, a noinline recursive crashDeep that recurses 60 levels before raising checks that frameLines() comes back at exactly twenty. For the capture limit, the comment says the twentieth capture still counts. I run the loop twice, with kCaptureLimit - 1 and then kCaptureLimit uncaught exceptions fed through GetUncaughtExceptionHandler(), followed by a SIGSEGV. The signal record ("Signal Lost 11") should appear only in the first run. Each capture needs a record under its own time, so I switch to ns::Clock::useManualClock and advance one second per capture. That needs the Clock header. I remove each log file afterwards so the second run starts clean.

On lifecycle, two things matter. First, collecting while a transaction is tracked must leave that transaction's own file, and a crash afterwards must still write "Signal Lost 8" into it. Second, the file named mqpcrash_<pid>.rec should exist between beginTrack() and stopTrack() and be gone after a clean stop. For the handlers, a second beginTrack() while tracking must not overwrite the saved host handlers. Otherwise stopTrack would restore our own handlers instead of the host's, so I add the call inside the existing restore test. stopTrack() with nothing tracked must leave whatever the host has installed now. That covers both "never began" and "already stopped, then the host installed otherHostHandler and cleared the exception handler".

On decoding, I add a few cases. A code line cut before its newline ("Signal Lost 11" with no "\n") must be rejected. Trailing blank lines after the frames must not become empty frames, so the error track stays "cs,Signal Lost 6,【0x1234】,-". Frame lines starting "1x" or "00" instead of "0x" stand as written. The uncaught-exception test gains checks that a frame follows the opening bracket on its own indented line, and that a comma separator comes before a newline.

The trickiest case is an offset that lies past the end of its module. I build a frame that names the test program but whose offset is getpid's address minus the program's load bias. That points into libc, which lies above the program. The decoder must not resolve it to libc's symbol; it should fall back to "（+0x". Finding the bias needs dl_iterate_phdr from link.h: the first entry with an empty name is the main program. I assert that getpid sits above crashDeep, so the premise is visible if some platform lays memory out differently.

Each child keeps the alarm deadline and turns off core files where it sets handlers itself. The tests rely on the fixture resetting tracking state and records between cases. Apart from the frame-layout checks, the new tests pin down edges the existing tests only assumed.